Converting an RSA private key from PEM to a CryptoAPI private key blob fails whenever the modulus has an odd number of bytes, such as a 1032-bit or 2056-bit key. The whole key is refused because there is no whole "half width" for the five prime-related fields. The platform itself handles such keys: .NET lays them out with those fields half the modulus width, rounded up. PEM-to-blob conversion should produce that layout for odd-width keys. It should still refuse a key whose prime really is longer than that rounded-up half.

Today the private blob layout takes the half width as the modulus width divided by two, rounded down. An odd width therefore has no usable layout, and the PEM-to-blob test `RefusesWhatDoesNotFitTheBlob` expects a seven-byte modulus to give an empty blob. That is wrong for real keys. A 1032-bit key has 129 bytes of modulus, and its primes need 65 bytes, not 64. The exporters lay the five fields out at 65 bytes each, so the total is 20 + 2 × 129 + 5 × 65. The builder, the blob parser and the platform helpers all move to `(width + 1) / 2` together. This file's tests have to stop treating odd width as a refusal and start checking the rounded-up layout.

The refusal test keeps one real failure: the long prime on an even-width key. I replace the plain odd-modulus case with an odd modulus whose prime1 is five bytes against a four-byte field. That shows the rule is now "the prime must fit the rounded-up half", not "the width must be even". For that key I give the private exponent seven bytes as well, so the prime is probably the only thing that fails to fit. Both keys must still parse with `ParsePrivateKeyPem` and must still give an empty blob.

The new positive test uses the same seven-byte modulus and private exponent, with a four-byte prime1 starting 0x71. It pins three things. The blob size is 54, which is 20 + 14 + 20. The bit length byte at offset 12 is 56, so the bit length stays 8 × 7 and does not get padded to an even width. Prime1 sits at offset 27, straight after the modulus, least significant byte first. Placing prime1 correctly shows the modulus field was not rounded up along with the half fields.

The public-key test `OddModulusWidthIsKept` already accepts odd widths, so it needs nothing. The other half-width fields, prime2 through coefficient, are left at toy sizes that fit four bytes. The width-129 builder test elsewhere checks a short field being zero-filled, so I don't repeat that here.